When an account's file is copied aside, its permission bits already have to be those the file had when it was read, not what its name carries by the time the copy is made. The same should hold for the file's POSIX access ACL and its user extended attributes, and the compteAPart test should pin that down wherever the file system can hold them, so a later change to those attributes cannot leak into the copy unnoticed.

Today compteAPart saves an account, sets its file to mode 0640 and reads it back through Stockage::lisCompte. It then widens the name to 0666 before the copy is made, and checks that the copy written aside still has 0640. That covers the mode bits only. An ACL or a user attribute that changes between the read and the copy is not exercised at all, so the test would not catch the copy picking up the newer values.

I extend the same scenario rather than write a new test. Before the read, I give the file an access ACL built with the Attributs helpers: owner 6, a named user 65531 with 4, group 4, mask 4, others 0. I also set user.tresoria.essai to "lu". After the read, I overwrite both: a different ACL that grants 6 everywhere to uid 65533, and the attribute set to "autre". At the end I compare the copy's ACL byte for byte with the one in place at read time, and its attribute with "lu". The numeric uids only need to be recognisable, not real accounts.

Not every file system holds ACLs or user attributes, and a name whose system form differs from the readable one is probably not something to set attributes on directly. So I only run these checks when Disque::nomLisible(chemin) equals chemin and both initial writes succeed. Rather than skip the whole test, I keep the flag in a local, so the mode and content checks still run everywhere. The overwrites after the read are asserted inside that guard, so a half-applied change fails loudly.